Welding becomes very slow when many stroke ends pile up in the same place, for example when many identical or near-identical strokes sit on top of each other, but no single class of matching pieces is large enough to get the skip-list treatment. In that case the pass still scores every candidate pair of pieces in each crowded spot, and the cost grows with the square of the pile. The pass should notice this and do its work per class of pieces when that is far cheaper. Its output must not change, and uncrowded drawings must not get slower.

Today every pair pass builds the grid of end boxes and scores candidate pairs cell by cell. Pieces are grouped into classes, and only classes above kSmallClass members get skip lists and the class streams of MeetClasses. So a drawing full of small classes, each up to 16 members, that all land in the same few cells probably takes the EveryPairPass route. There the work is roughly the sum over cells of their end counts squared, although scoring one representative per class would cover most of it. The lookup of stream positions by (list, score, end) also goes through an unordered_map of vectors, byList_, which I expect to be costly once streams carry many classes.

My plan is to measure crowding while the grid is built. BuildEndGrid already counts ends per cell. If the k-th end placed in a cell adds 2k − 1 to a running crowd_, the total equals the sum of the counts squared at no extra pass. With about one end per cell on average, that sum is near the number of ends when they are spread out, and near the number of candidate pairs when they pile up. CrowdedInSmallClasses first compares crowd_ to kCrowd times the ends, which is cheap and rejects the common case before any classes exist. Only past that gate does it build classes, if the caller has not already done so, and compute the same sum over the ends of each class's first piece. It chooses streams only if the piece sum is more than kFewerClassPairs times the class sum. The grid is then already built, so EveryPairPass gets a gridBuilt flag to skip rebuilding it when the test falls back to it. It must handle columns_ == 0 (no boxed ends) and skip ends with empty boxes, as the grid does.

Streams over many small classes need faster list lookups. I replace byList_ with a sorted vector of packed (list, score, end) keys paired with the stream, which can be binary searched. PlanLowLists precomputes, for each list of each class, which lows_ meetings fall on that list's object and which list they use there, stored flat in planStart_ and planned_. It leaves no plan where objects join (weld between objects), since ListOf then maps to one shared list, and none where a plan would grow large. An empty planStart_ means the caller takes the old path. It runs at the end of MeetClasses.

Tests should pin that a pile of many coincident strokes in small classes welds exactly as the every-pair pass would, ideally comparing both routes on the same input. A sparse drawing must still take the every-pair route. Drawings with no boxed ends, and welding between objects, need checking in both modes.